The e2e screenshot helper that finds the bounding box of a colour counts every single matching pixel. Anti-aliased text, icons or stray specks of the same colour stretch the box far past the solid area a test is actually after, such as the highlighted pager item or the active list tab. Tests need to locate solid regions of a colour reliably while ignoring scattered pixels. Existing callers must keep their current behaviour.

At present `Screenshot::BoundsOf` walks every pixel in `within` and widens the box for each one equal to `colour`. With the pager colour 0xFF5000, any isolated pixel of that exact value is enough to pull the left, top, right or bottom edge out. Examples are an edge of glyph anti-aliasing or the same orange appearing elsewhere in the band. The box then no longer describes the block the test wants to measure. Checks like "the current pager item is at least some height" become unreliable because of this.

I'll give `BoundsOf` a `minRun` parameter that defaults to 1, so current callers are unchanged. On each row I scan horizontal runs of the colour and count a run only when its length reaches `max(minRun, 1)`. A run extends the box from its start to its end, exclusive. I'm choosing horizontal runs over something like connected-component analysis because it costs little, fits the row-by-row loop already there, and is enough to separate filled areas from specks. After each run the scan continues from the run's end. When the current pixel doesn't match, it steps forward by one, which is why the next x is `max(end, x + 1)`. A `minRun` of zero or less acts like 1. If nothing qualifies, the function still returns an empty `Box{}`.

The header comment has to describe the new parameter. Callers such as the pager and active-tab checks can pass a run length when they want solid areas only. Tests should establish three things. A lone pixel is ignored once `minRun` is greater than 1. A run exactly `minRun` long is counted. The default call gives the same bounds as before, including runs that touch `within.right`.